In the syllable-check window, a remark typed into the 备注 box is not saved when the linguist presses Tab to move on. The Tab goes into the text as a character and focus stays in the box. So nothing reaches the database until the window closes. Tab should leave the box and the remark should be stored right away.

Right now MemoRemark in TFormCheckSYD is a plain QPlainTextEdit. By default a QPlainTextEdit takes Tab as text, so focus never leaves it. The window has an event filter installed on the memo, and storing the remark probably hangs off focus leaving. If so, it never runs until the window closes. I could patch this one widget by setting tabChangesFocus and leave it there. But other memo boxes in the app probably have the same trouble, and the commit-on-leave behaviour should be set up in one place. So I'll wrap the widget with app::dataMemo from base/ui/DataMemo.h and keep the objectName, the maximum height and the event filter as they are. I still need to check what dataMemo sets and whether it clashes with what the event filter already does.

The test should act like a real user. Show and expose the window, choose element "t", select entry row 1, focus the memo, type "tone?", then press Tab. It should then check four things. The memo has lost focus. Its text is exactly "tone?", with no tab character. BeiZhu for ID 6 in 村 reads "tone?". Row 1 is marked confirmed.